Several editor test files each build the editor's RGB snapshot and a synthetic mouse event by hand. The same long JUCE constructor call and snapshot-conversion chain are copied over and over. The copies make the tests hard to read and can quietly drift apart. Each of these tests should use one shared way to take a snapshot and make a mouse event.

Right now the frames test has two lambdas written out in full. The snapshot one calls createComponentSnapshot over the editor's local bounds at scale 1.0 and converts the result to RGB. The hover one scales a design point by EditorMenusTestAccess::scale, reads the current time, and fills in all fifteen MouseEvent arguments with the main mouse source. The paint and zoom tests repeat both pieces almost word for word, the keyboard-style test repeats the event, and only some of them pass modifier keys. I'm moving this into a shared helpers header, EditorProbes.h, with one function that takes an RGB snapshot of an editor and one that builds an event from an editor, a pixel and optional modifiers. Because the modifiers are optional, the hover callers can leave them off and the paint and event callers can keep passing theirs.

The helper must keep every argument the copies use now: zero pressure and orientation, the editor as both event and originator component, a click count of 1, and no drag. If it does, every pixel comparison should stay the same. I don't need new tests. The existing paint, zoom and frame tests should still pass unchanged after switching to the helpers.